The header comments still describe the platform ports as living in per-system directories (posix/, win/, memory/). The files are now flat, one per system plus an in-memory one. Update the comments so a reader can find each `PlatformPort` definition by its actual file name.

The comment at the top of the platform port header describes the seam between the `Serial` facade and the operating system. It says there is one definition of `PlatformPort` per system, in posix/ and win/, and an in-memory one in memory/. The sources now sit side by side as platform_port_posix.cpp, platform_port_win.cpp and platform_port_memory.cpp. So the directory names point nowhere, and someone looking for the POSIX port would search for a folder that doesn't exist. The fix is to name the three files in place of the directories. The rest of the paragraph stays as it is: which calls run under which lock, and that the facade owns the receive buffer and the time-out rules.

I'm not moving the files back into directories to match the comment. The layout already changed, and the comment is what lags. The same stale wording probably appears elsewhere. The `Serial` facade header names impl/posix and impl/win, and the in-memory sensor's comment refers to platform_port.cpp. Both need the new names too. Afterwards I'll grep for any leftover references to posix/, win/ or memory/ in comments and build files. This is comment-only, so there is nothing to test beyond the build still passing.